Tapping a submenu item in a popup menu sometimes picks a command the user never aimed at. A submenu too wide to fit on either side of its parent opens over the parent, with its first item right under the pen. Lifting the pen then chooses that item immediately. The tap should only open the submenu. The user should be able to tap the item they actually want next, as they can when the submenu opens beside its parent.

Today PopupMenu::run records m_openedAt as the point where the menu opens. grabbedPen sets m_pressSeen on any PenDown. On PenUp it chooses when a press was seen or when the pen has moved more than HoldGesture::tolerance from m_openedAt. That protects only the hold that opened the whole menu. A tap on a submenu item sets m_pressSeen, and the press activates the item, which opens the submenu. If the submenu lands over the pen, the PenUp hits its first item, and because a press was seen, that item gets chosen. The real issue is that a level which appeared under the pen while it was down was never aimed at. That is true whether the level is the root menu after a hold or a submenu that was pushed over its parent.

So I track where the press happened (m_pressAt) and how many levels existed at that moment (m_levelsAtPress). run sets m_pressAt to the opening point and m_levelsAtPress to 0, so the hold case fits the same rule. On PenUp, any level at or beyond m_levelsAtPress opened under the pen. It chooses only if the pen was dragged past the tolerance from m_pressAt, and the drag is now measured from the press rather than from the opening point. Levels that already existed choose as before. I could special-case submenus that cover their parent, but that would duplicate the hold logic. The existing hold tests still need to pass. The new test builds a "New" submenu with a long item so it has to open over its parent. It taps the parent item and asserts that the menu is still open with two levels and that the submenu covers the tapped point. Then it taps the submenu's second item and expects 35000 back.